Some of the numbers the plugin shows are formatted with a plain ASCII hyphen, and they can come out as "-0.0". This affects the PLR readout in the warning history, settings values such as percentages, dB/s, dB SPL and ±LU, and the PLR figure when the true peak sits below the integrated loudness. Every number the user sees should follow one house style. Negative values should use the proper minus sign. Values that round to zero should read as an unsigned zero.

Today `WarnChips::historyValue` builds the Crushed entry with `juce::String(e.value, 1)`. A PLR of -0.04 therefore reads "PLR -0.0 dB", and -1.26 reads with a hyphen. The true peak and loudness cases in the same function already go through `ui::fmtDb`, which uses U+2212 and rounds to an unsigned zero. The settings formatters `percent`, `dbSpl` and `plusMinusLu` use `juce::String(v, 1)`, so they show the same inconsistency. `dbPerSecond` uses `roundToInt` and would give "-8". `fmtDb` is built for levels, and a bare count like PLR or a percentage is not a level. So I want one plain formatter, `ui::fmtNumber(value, decimals)`, that shares the sign and zero rules and works for any number of decimals. The units stay the callers' job.

The edge cases are values that round to zero from below at 0, 1 or 2 decimals: -0.5 at 0, -0.04 at 1, -0.004 at 2. NaN should read "0.0" rather than "nan". In the formatter tests I pin these cases alongside real negatives such as -1.26 → "−1.3". In the meter-text tests I check that `plrText(-3.0, -1.74)` gives "−1.3" and that `plrText(-0.3, -0.28)` gives "0.0". In the history tests I add Crushed at -0.04 and -1.26, TruePeak at -0.04 and BassPhase at -0.004. `plrText` itself probably needs a look to confirm it routes through the same formatting.